What a USB serial adapter calls itself (its manufacturer, product, IDs and serial number) is printed verbatim by `Orvex --list-ports` and `--set-port`. Control characters in those strings can therefore garble the terminal or split lines. Only the udev rule comment masks them today, and it does so in its own way. Adapter text should be escaped consistently wherever it is shown. This header should also stop offering the port-holder scan, whose reporting is being reworked.

Today AdapterText joins manufacturer, product, vendor_id:product_id and serial exactly as they were read from sysfs. Those values come from the device's own descriptors, so anything at all can sit in them. UdevRuleText copes with this through a private CommentText helper that replaces every byte outside printable ASCII with '?'. But it runs that over the whole comment line, and the terminal output of `--list-ports` gets nothing similar. I want the escaping inside AdapterText itself, so every caller gets it.

I'll apply exchange::PrintableText to each field, including the vendor and product IDs, because they are read from the device too. The rule writer then applies PrintableText only to its own port and site-folder text and appends AdapterText as it is, so the adapter part is not escaped twice. The header comment on AdapterText should say that the adapter's own words come out escaped. The local CommentText helper goes away.

PortHolder and HoldersOf leave this module, and with them <sys/types.h> and <unistd.h>. Any caller that still lists holders has to get them from somewhere else, and that needs a look. DeviceRoots keeps its proc root, so I'll note next to it what it is for.

The list-ports test should pin the held-by line for a pseudo-terminal the test itself holds, shown as the line's far end. The Pty fds need FD_CLOEXEC so the programs the test starts are not counted as holders. A test with control characters in the adapter strings would check the escaping itself.